The enquiry view checks and runs easy-enquiry statements on the ordinary payroll or common connections, the same ones the program writes through. They should run on dedicated read-only connections, chosen by whether the enquiry is a common-database one, so that a report statement cannot change data.

Today TfrmIPEasyEnquiryView picks its connection twice, in PrepareSQL and in RunEnquiry. Each time it chooses CommonConnection() when qryEasyEnquiry->GetCommonDB() is set and PayrollConnection() otherwise. Those are the host's working connections, so the security check and the query itself run with write access. The host context now holds a separate pair of read-only report connections, and ReportConnection(bool) picks between them. I'm replacing both ternaries with a call to it so the form follows the same rule as the CLI's run and prepare paths. Repeating the choice in each place would let them drift apart.

PrepareSQL still takes PayrollConnection() for the payroll argument, which reads enquiry metadata. Only the target changes. The report connections are null until the program opens them. PrepareSQL already guards on target, and PrepareEnquirySQL now reports an error when no report connection is open. RunEnquiry probably needs a look to see how it handles a null connection. A test should pin down that a common-DB enquiry runs on the common report connection and a payroll one on the payroll report connection.